Several panel source files no longer match the project's formatting rules. The QCoreApplication include sits ahead of its neighbours instead of in sorted order. Many statements are wrapped narrower than the configured line limit, so short calls spill onto two or three lines. The translated-name table and a few initialiser lists are laid out by hand. A formatting check over these files will not come back clean, and later edits pick up unrelated reflow noise. These files should match what the formatter produces, with no change to behaviour, translatable text or translation contexts.

In this setup panel the code works, but its layout disagrees with the formatter in several places. The include block lists QCoreApplication before QComboBox, which breaks the alphabetical order the formatter enforces. The other panel files have the same misplacement, next to QButtonGroup and QCloseEvent. My guess is that the include went in by hand when the QCoreApplication::translate calls were added, and the formatter was not run afterwards.

The second difference is line length. Calls such as toggle(Frame4, …, tr("Enable"), tr("Disable")), the scaled(...) call in hoursSet, the QLabel header in buildLimits and the dialogs().message calls in scaled and refuseChoice are broken across lines. They would fit within the limit the formatter now uses. The opposite also happens: the m_calFields.append call in buildCalibration runs past the limit and needs a break after txtTempCal[i]. The kCalNames table has one QT_TRANSLATE_NOOP entry per line, and the formatter packs those entries two per row with aligned columns. m_diodeFields is opened on its own line and then indented, where the formatter wants the braces to hug the assignment.

I am not going to hand-tune any of these. Running the project's formatter over the affected files is the only approach that stays consistent and keeps a formatting check quiet. Hand edits would drift again the next time someone touches the file. It also means taking the formatter's choices where they look odd. One example is the captions array in buildOptions2: it stays split, just at a different point. Another is the nested conditional in crystalName in the crystal-temperature panel, which stays a chained ternary but with a different break. I will accept both instead of fighting the tool with disable comments.

What has to stay fixed is anything that matters to Qt's translation tools or to runtime behaviour. Every tr() and QT_TRANSLATE_NOOP text must keep its exact wording, including oddities such as "Cyrstal" and the trailing space in "Update Screen ". The "frmSetup" and "frmCrysTemp" contexts must stay as they are, because lupdate keys on context and source text, not position. The only multi-line literal, "The temperature setting of %1 has not been read. Press GET to read it, " "then set it.", is just re-indented. The two pieces still concatenate to the same string. The order of entries in kCalNames must not change, because the array is indexed by temperature index. The formatter only reflows that table and does not reorder it. The same goes for m_diodeFields, whose order drives which box maps to which scaled value. Sorting the includes is harmless for Qt headers, which do not depend on each other's order.

Other files get the same pass: the crystal-temperature panel, both diode panels, and probably more panels with the same include slip that I still need to look for. Running the formatter across the whole source tree is simpler than picking files, as long as the result touches nothing but whitespace and include order.

For verification, the project should build with no new warnings. A dry-run formatting check over these files should report nothing. The translation extraction should produce the same set of messages and contexts as before. A whitespace-insensitive comparison should show that only the include order changed. No behavioural test is needed, because no logic changes.